Several simulator tests wait for a state by sleeping a fixed time and then checking. On a loaded machine the sleeps are too short, and on an idle one they waste time, so the tests flake. The simulator-rig tests need a shared way to wait for a condition until it holds, with a bound generous enough that a loaded machine never hits it.

Today the shared test header for the simulated rig offers the rig JSON, the device listing, the discovery-record lookup and a fixture that loads the small rig. A test that needs some state to appear has to either sleep a fixed time or write its own deadline loop. Fixed sleeps are where the flakiness comes from: they guess how long the state takes to appear. Copied loops drift apart in their bounds and their pace. I want one template, waitUntil, taking any callable. It polls every millisecond against a steady_clock deadline, 20 seconds by default, and returns whether the condition held. It returns a bool rather than asserting inside, so the caller picks EXPECT or ASSERT and adds its own message.

The condition is checked before the deadline. So a condition that already holds returns true at once, even with a zero timeout. The one-millisecond sleep sets the pace of polling and does not wait for any state, and I note that beside it. The header now needs chrono and thread. Sleeps that remain on purpose, such as a soak period, should carry a comment saying why.